The common-update tests of a server that takes a request and never answers are timing-dependent. They set short time-outs and then check the wall clock, expecting the run to end within a few seconds. On a slow or loaded build machine this can fail even when the client behaves correctly. A healthy request can also be cut off by the short time-outs just because the machine is slow. The tests should show that the client ends a stalled request at its own time-out while the server still holds it, whatever the machine's speed.

Today the two stall tests, AServerThatNeverAnswersEndsAtItsTimeOut and the second half of TheWarningsOfAFailedDownloadNameTheCause, call HttpClient::SetDefaultTimeoutsForTesting with 300 for all five values. The first test then measures steady_clock around Run() and expects less than five seconds. Stall() serves the path with a handler that waits up to 20 s on a promise before returning an empty answer. So the test asserts real elapsed time, and the 300 ms limits also apply in real time to every request of the run. That includes the ones that should succeed, such as the earlier downloads in the second test. Both sides depend on how fast the machine happens to be.

The HTTP client reads its transfer time-outs from a transfer clock that tests can replace with SetTransferClockForTesting. I want to use that instead of real time. In SetUp I install a clock that stands still at a fixed value until the server holds a stalled request, and from then on moves 100 ms forward on each reading. Before the stall, nothing can time out however slow the machine is. After it, a 300 ms limit runs out within a few of the client's looks at the clock, long before the handler's 20 s. The stall handler sets m_Stalled when it takes the request. The handler runs on the server's thread and the clock is read on the client's, so m_Now and the flags are atomics. TearDown puts the real clock back so other tests are not affected.

The wall-clock bound is replaced by m_StallLetGo. The handler sets it when its wait of 20 s ends without the promise being kept. Each test reads the flag right after the run, before keeping the promise, and expects it false. If the client never timed out on its own, the server would give up first and the flag would be true. That catches the failure the old five-second check was meant to catch, without any real-time bound. It also guards against a quieter failure: the run could still end with some error, but because the server let go rather than through the time-out.

The connect step is timed by the network library in real time, not through the transfer clock. A 300 ms connect limit would therefore stay slow-machine-sensitive. So ShortTimeOuts() sets the five defaults to 300 except for the second value, 60000, which the comment there names as the connect's own long time-out. Calling it in both tests keeps the two in line.

One edge case is that m_Stalled is never reset within a test. In the second test three warnings are expected, so the run makes several attempts at the stalled path, and each of them should see the moving clock. That is what I want. Another is the send time-out: with a clock that stands still, the whole request goes out within the same tick the exchange began. The runner's old check compared lastUploadAt with the start time, which would then never see the send as begun. That is being replaced by a sending flag set in the prereq callback, and it has its own HttpClient test. These receive stalls probably do not hit that path, but the fake clock relies on the fix being in place.

The tests should keep pinning down the exact warnings: one "Failed to load CommonUpdateInfo. HttpStatus: 0, ErrorCode: 12002", and three "HttpStatus: 0, Error: (12002) The operation timed out". Along with these they should expect the run to fail, and the stall must not have been let go by the server. Resetting the defaults to zero after each test stays as it is.